Code outside the level progress manager, such as the new kitchen tests and the game's audio or episode handling, cannot look up an episode by number or ask which level is current. It should be able to read both through the manager's public interface, without reaching into its internals.

At present FindEpisode sits in the private section of LevelProgressManager. It returns the matching EpisodeDescriptor from mEpisodes, or null when there is none. No public accessor gives the current level. The manager keeps mLevelOrder and mCurrentLevelIndex, but outside code can only get the last completed level or the first uncompleted one. The kitchen test rig needs to know which level is playing and which episode a level index belongs to, and the callers of the audio manager probably need the same.

I will move FindEpisode into the public section unchanged and add a const GetCurrentLevelID beside the other getters. I keep it read-only rather than exposing mLevelOrder or the index, so callers cannot change the progress state. The edge case is an empty mLevelOrder. In that case the getter returns a default Label instead of indexing, which matches how StartLevel already guards on emptiness. A test should check that the current ID follows the started level. It should also check that FindEpisode returns null for a number that has no episode.